A player name saved in the settings file does not always come back the same in the next run. A name with a space at the end, such as " Ed ", is read back without that trailing space. The name should round-trip exactly, including commas, quotes, backslashes, surrounding spaces, semicolons, equals signs and a leading "@". The name dialog must be prefilled with exactly what was typed. Separately, the case where another game is saving the score table while an entry is made needs test coverage. The box should first say the entry waits and then that it is saved.

In the settings text reader, `unescaped` walks the raw value, toggling `quoted` on each double quote and turning a backslash pair into its character. It skips spaces that come before any content unless they are quoted. At the end it chops trailing whitespace, but only when `quoted` is false. That condition is true whenever a quoted value is properly closed. So for a value written as a quoted " Ed ", the closing quote sets `quoted` back to false and the trim removes the space the quotes were meant to protect. An escaped trailing space would be trimmed the same way, because nothing records that it came from an escape. The reader cannot tell padding apart from content.

The fix belongs in the reader, not the writer. I could make the writer escape spaces instead of quoting, but the trim would eat escaped spaces too, so both ways of writing the value lose the same character. I'll track a `kept` length: the value's size at the last quote toggle, escaped character, or character appended while inside quotes. The final trim then only chops whitespace beyond that point. Plain trailing spaces after the last quoted or escaped character still go, which is what an unquoted hand-edited line expects. An unterminated quote keeps everything after it, because each quoted character advances `kept`. That matches the old rule of not trimming while still quoted. The "@@" collapse runs after the trim and is unaffected.

The test for remembering names becomes data-driven. Rows cover a plain name, a comma, a quote with a backslash, spaces on both sides, a semicolon with an equals sign, and a leading "@". These are the characters the settings format has to quote or escape. Checking only the prefilled dialog would not show whether the file holds the right thing. So the test also opens the config under the generic config location, at whiskerdash/whiskerdash.conf, and runs it through `wd::settings::parse_ini`. It asserts that "player/name" equals the name. I still need to confirm that `parse_ini` is reachable from settings_text.h as the test expects. The prefill and the third table line must then use the fetched name rather than a fixed "Mira".

The second test covers saving while another game holds the table. It locks `hsc.dat.lock` with a `QLockFile` before the widget starts, answers "Ann" at the name prompt, and scores 500 before the box opens. Inside the box it records the informative text once at first. It records it again after waiting three times `wd::hsc::PendingSave::retry_ms`, to show that retries while the lock is held do not claim success. Then it releases the lock and waits with `QTRY_VERIFY` until the text says the entry is saved. The expected texts are "Caught!" on a line above the path followed by ": another game is saving; your entry waits and is saved as soon as it is done" (twice), and then the path with ": your entry is saved".

After Escape, the box's main text must equal the bytes of `hsc.dat`, so what the player was shown is what was written. Line 2 of the file must be Ann's 500 entry, placed above the existing 100. That pins down both that the save happens within the same box and that it lands in the right slot.

Both tests need new includes: the pending-save header for `retry_ms`, the settings text header, `QLockFile` and `QStandardPaths`. Each test also needs its slot declared.